When panelview runs a form and the OPC UA link library takes no link for an item, the report says only that the item's ServerName is in no form the library accepts. For an item that names another computer, that is misleading: the server name may be fine on its own, and it is the pairing with that computer that is refused. The report should also name the ComputerName when it is not this machine ("" or "Local"), and still give the file and line of each refused item, so a panel author can find and fix it.

Today CollectUnlinkedItems reports every item that has no handle, connects automatically and has an available library. Each report gives the path, the item's SourceLine, the instrument's name, the index, the property and link name, and then always "ServerName '…' is in no form the library accepts". The item's ComputerName never appears. So an item with ComputerName 'press 7' and ServerName 'Plant' reads as if 'Plant' alone were bad.

I want a small helper beside the collector that returns " with ComputerName '…'" only when the computer is not this one. It is inserted after the quoted ServerName, so local items keep exactly the wording they have now. "This one" must mean an empty name or "Local" in any case, which is what the library's own header says for browsing servers. So I lowercase a copy for the comparison and print the name as written. I considered always printing the computer, but that would add noise to the common local case and change messages people already rely on.

The test puts three items into one TiSevenSegmentAnalog of one form. Two are local with servers the library probably refuses: an http scheme, and port 65536. The third is on 'press 7'. Each item block is six lines, so the items start on lines 6, 12 and 18. The test checks every report in full, with path, line, index, "(Value <- server/Tank)" and the exact refusal text. That pins down the line numbers of several items in one list, the unchanged wording for local items and the added computer clause. Run is given 0, probably the expected exit status.